The listed-marks test checks that tried marks held for listed sheets read and land as if written at once. It says nothing about the case where the part being offered is already the one held. The offer walk is about to rely on that case: when the part is held, every sheet is already marked with it except those that hold their own mark. The walk then visits only those sheets. We need the test to pin down that promise, read before and after each placement. If the promise were broken, sheets that leave room for the part would be passed over without notice.

The randomized test builds sheets with random tried marks and keeps a model that writes each mark straight into its sheet. It then runs listings with random offers. Each offer hands some places to a placement and marks all the others with the part, and `marks.Of(place)` is compared against the model. `ListedMarks` is gaining `Holds(part)` and `OwnPlaces()`. The offer loop will use them to consider only the own places when the part was just turned away, and to walk room blocks otherwise. The claim the loop depends on is this: if `Holds(part)`, every listed place not in `OwnPlaces()` has that part as its mark. The test does not exercise that claim yet.

I'll write a small lambda, `checkHeld`. It returns early when the part isn't held. Otherwise it counts a hit and asserts that `OwnPlaces()` is sorted, since the walk and the check mode both rely on order. Then, for every place missing from the list (found by binary search), it asserts that the model's mark for that sheet is the part. I'll call it before the handing loop and again after the placement. That way it covers both the state left by an earlier offer and the state just made by `MarkAllBut`.

Random draws may rarely repeat a part, so the check could pass without ever running. I'll keep a `held` counter and require at least 10 hits at the end. I'm choosing that bound without measurement, so it needs confirming against the real draw distribution, which picks parts from 1 to 5. `OwnPlaces()` is non-const and probably sorts lazily. Calling it between reads should not disturb `Of`, and the existing per-place assertions will catch it if it does. The header comment gets a clause describing the new property.